The pick window, the list where a product, customer or supplier is chosen while typing, still uses handler names like FormShow, Edit1Change, RadioGroup1Click and DBGrid1DblClick, and it talks to the database through the TLOGON header and the LOGON global. Those names describe widgets, not what the code does, and they no longer match the rest of the project, which now uses the Database/DB naming and descriptive window names. The pick window should read the same way as its neighbours. The operator must see exactly the same searching, choosing and closing behaviour as before.

Today the PickWindow constructor wires the kind radio group's idClicked to RadioGroup1Click and the grid's Enter link and doubleClickedRow to DBGrid1DblClick. It calls FormShow once to run the opening statement, and only after that connects textChanged to Edit1Change, so that only the operator's typing searches. fill() runs the statement through LOGON->RunOnQuery on m_design.queryKey and loads LOGON->query into the list. done() reads CODIGO into SelectedCode and, when closeListOnClose is set and LOGON exists, closes the shared query. None of this logic needs to change. What is wrong is vocabulary. The handler names say which widget fired, not what the window does in response, and the data access goes through a header and global that the neighbouring code is also renaming.

Since the shared data module is becoming Database with a DB global, this file has to follow. I swap the include to data/Database.h, and each LOGON use becomes DB. That covers the two calls in fill(), plus the null check and the close in done(). The null check has to stay, because done() can run during teardown when the database object may already be gone. For the handlers I want names that say the intent. prepare() fills the opening list, and CodeRegister already uses the same name for that step. searchTyped() reacts to the box changing. changeSearchKind() handles a new search kind. choose() accepts the dialog.

I could keep the old names and only fix the data global, but then this window would be the one place still using widget-derived names, right beside CodeRegister, which now uses createRow, confirm and showChosenRow. Doing both in one pass keeps the header and source consistent. The protected declarations in the header have to be renamed together with the definitions, or the build breaks. It is probably worth checking whether any subclass of PickWindow calls these protected members by their old names; a project-wide search will tell.

The subtle parts must survive untouched. textChanged must still be connected after prepare(), so the opening fill is not followed by a spurious search. In changeSearchKind(), the early return when kindEmptiesBox is false stays. m_lastSearch is cleared as before. The direct searchTyped() call when the box is already empty also stays, because clearing an empty box emits nothing, yet the list still has to follow the new kind. The duplicate-keystroke guard inside searchTyped() is left as it is.

The existing pick window tests should pass unchanged apart from any include or type renames they share, such as Database in place of TLOGON. They should pin down four things. Opening fills the list without a search. Typing filters it. Switching kind with an empty box refreshes the list. Double-click or Enter on the grid sets SelectedCode from CODIGO, and when closeListOnClose is set the shared query is closed afterwards.